A TIFF whose header is broken, for example one that declares a width of zero, is currently refused as "not an image in a format this program reads", even though TIFF is one of the listed formats. That misleads users into thinking the format is unsupported. Such a file should instead be reported as a corrupt or truncated image, and the message should name the format it was recognised as.

Today the input path asks two things in a single condition: whether the leading bytes match a known magic number (`known_format`), and whether `vips_foreign_find_load_source` finds a loader. If either fails, the error is always "not an image in a format this program reads". Some decoders, and probably TIFF's in particular, read and check the whole header before they claim a file, so a TIFF with a bad header fails the second check and gets the wrong message. I'll turn the magic check into something that returns the format's name, or null, and split the condition in two. No match at all keeps the old "not an image" message. A match that no loader then claims throws "the image is corrupt or truncated", naming the sniffed format's header. That gives a precise message without guessing from libvips' error text. The PNG and PNM header checks still run afterwards, as before.

The test needs a small TIFF builder: little-endian, 8-bit grey, one four-byte strip at offset 200, padded to 204 bytes. A zero-width file, sized 0 by 5, should then be refused with "the image is corrupt or truncated". The test compares messages by their opening text, like the other cases in the table.